This window-to-picture test file does not pass the project's formatter: two `WindowToPicture` assertions run past the column limit and are wrapped unevenly. The file probably also leans on a scaler header arriving indirectly rather than including it itself. It should be formatter-clean and include what it uses, so format checks stay quiet and header reshuffles elsewhere cannot break the build.

The test `ClicksMapThroughTheSameScaleAndBarsTakeNone` calls `sdl::WindowToPicture` with `sdl::FitPicture({1920, 1080}, kPictureWidth, kPictureHeight)` nested inside. Written on one or two long lines, these calls go past the formatter's width. The other test sources have the same kind of overlong or hand-packed lines, so the fix belongs in a formatting sweep across them. I will break each call after the two size arguments and put the `FitPicture` call on its own continuation line, aligned under the open parenthesis. The second call still overflows, so its trailing `true` moves to a third line. I am changing only wrapping: the arguments, the expected edges (0/300 and 799/599) and the assertions stay exactly as they are.

The file includes `gtest.h`, `PictureSize.h` and `SdlWindow.h`. The scaler header probably declares `FitPicture` or something the test needs, and today it reaches the test through another include. Including `platform/sdl/SdlScaler.h` directly makes that dependency explicit. No new test is needed. The existing expectations should still pass unchanged, and a formatter check should now report nothing for this file.